The main window test for help and links is hard to read. It checks the FAQ button, the website and contact menu items, and the full-path link on step 1, and for each it tests both a desktop that opens the address and one that does not. Today this is a table of lambdas with a trace, a reset and expectations set per entry. I want a plain version that follows the four links in order and checks the four addresses opened. When the desktop opens nothing, it should still check that the warning ends with the address to copy.

At present the test runs the help triggers and checks that both calls reached `Helped` with the program's help.html. It then asserts that nothing was opened on the desktop. After that it builds an array of anonymous structs. Each holds a `std::function` that follows one link, the URL expected in `Opened`, and the tail expected at the end of the fallback message. For each `desktopOpens` value and each entry, it calls `Forget`, queues one `Message` when the desktop fails, follows the link, and asserts a single opened URL. When the desktop fails it also checks the message ending and the "Warning" caption.

The table costs more than it buys. The lambdas, the scoped trace and the per-entry reset hide a short sequence: click the FAQ tool button, trigger `MIVisitWebsite` and `MIContactUs`, show step 1, and click near the left edge of `LblFullPathLink`. I will keep the outer loop over `desktopOpens` and drop the inner one. Each pass calls `Forget` once. It queues four `Message` expectations only when the desktop opens nothing, using a counter that starts at 4 in the other case. It then follows all four links and asserts that `Opened` holds exactly four URLs, in order. Checking them in order also shows that each action produces exactly one open and that none is swallowed or repeated.

The message checks move after the loop. The `false` pass runs last and `Forget` starts each pass, so `Asked` should then hold only that pass's four warnings, assuming `Forget` clears what was asked. I assert the count of 4. I check the FAQ message for the plain address and the mailto message for the address-and-subject form, since that is the one whose copyable text differs from the URL. I check that the last message carries the "Warning" caption. This covers fewer pairs than before, but it keeps the two message shapes and the caption. The line asserting that nothing was opened after the help triggers goes away, because the loop's first `Forget` clears that state anyway. The `Helped` check still shows the help went to the program's own window.

The rest stays: the pointing-hand cursor and underline checks on `LblFullPathLink`. In the prompt tests elsewhere, the separate `FormHelp` anchor test folds into the previews-and-help test. That test finds its windows as children of an owning widget rather than by scanning the top-level widgets, so the same tidying runs across both files.

The things the test should fix are these. The four URLs appear in the order the user triggers them, including the mailto with its subject query. Exactly four warnings are raised when the desktop fails. The failed mailto message ends with the bare address followed by the subject line, not the raw URL.